Opening or closing the controller link proves nothing about what is on the line, yet a fresh bus is trusted as in step. A reply still on its way from before KVLInit, KVLOpen or KVLClose can therefore be taken as the answer to a later query. A closed link may also reopen on another controller but keep the old identity. A controller whose answer never looks like an identification is named after a single, possibly stray, line. After any opening or close, the line should count as unknown until an identification shows it is in step. Replies still owed should stay counted, and resynchronisation should report whether the controller actually answered.

Today `m_strayLines` starts false, so a new transport acts as if the line were known to be clean. Nothing tells the transport that the link was opened or closed. The control's KVLInit, KVLOpen and KVLClose reset only its own counters. After a reopen, the next query goes out with no resynchronisation in front of it. If the controller still sends a reply owed from before, that reply can land on the new query. `identify` has a related weakness: for a controller whose answer never reads as an identification, it settles on whatever line came last after one question, and that line can be left over from earlier traffic.

The fix for the first problem is to start out of step. I default `m_strayLines` to true and add a virtual `reopened(bool forgetIdentification)` that sets it again. I keep `m_expected` as it is. Clearing it would seem tidier, but the controller may still send those answers, and forgetting them would let a reply from before answer a query after. The flag chooses whether the learned identification is dropped as well: after a close the link may reopen on a different controller, but an init on the same one need not relearn it. The control gets a small `linkReopened` that calls the transport and also resets its hold, silence and held-back-query state, so nothing counted survives an opening. A bus with no line at all has no step to lose. For that case I give subclasses a protected `markInStep()` over `settle()`. Such buses probably override `reopened` or call this after opening, and I still need to check each one.

For `identify`, I split out `askOpeningIdentification`. It asks once, reads until an identification leaves no reply owed or the read limit passes, and reports both the identification and the last line owed to no earlier query. `identify` can then ask a second time. It accepts a non-identification line only when both questions brought the same line, so a single stray line can no longer name the controller.

The readers also disagree about what a line is. `discardWaitingLines`, `settleWaitingLines`, `settleHeldLines` and `sendRead` each test `Line::None`, `Line::Broken`, `isGarbage` and `isIdentification` in their own order. The held-lines path and `sendRead` test None explicitly, while the waiting-lines paths rely on the kind not being Whole. I put this into one `classify()` that returns a `Heard` value: Nothing, Broken, Identification or Reply. Each reader then branches on that result. The behaviour should stay the same except where the readers already differed, and the class comment now says every reader decides through `classify()`.

`Resync` currently reports only InStep, Failed or Unwritten. The control needs to know whether the controller itself answered, because the follow-up limit assumes it has just shown it answers. So I add Answered, for an identification that came in time on a clean line. I also add Unsettled, for the case where such an identification came but the line is still not in step. InStep then means only that a late reply settled things or a broken line came. The callers in the control have to handle the two new values, and I still need to look at each switch on `Resync`.

Tests should pin down several things. A brand-new transport resynchronises before its first query. After `reopened(false)`, a reply owed from before is consumed and never returned to the next query. `reopened(true)` clears the identification, so a different model is accepted. `identify` against a controller that never sends an identification needs two matching lines. A garbage or broken line is Broken in every reader. Resynchronisation returns Answered only for a clean, timely identification.